Errors built from whatever DigiKey sends back can grow without limit and can carry terminal control sequences or line breaks. A hostile or broken answer could then flood the log or forge an output line. Every such error should stay bounded and inert, and it must still never expose the client secret.

In send_product_request, the three failure paths (transport error, HTTP status of 400 or above, JSON parse failure) build the whole message and then pass it through redact_secret. The body only goes through replace_invalid_utf8. That fixes bad UTF-8, but the body keeps its full length and keeps raw ESC, BEL, CR and LF bytes. The plan is to route the outside text through redacted_outside_text from the new outside_text header, so it is redacted and then shortened and neutralised. Doing the redaction first matters. If the cut came first, a truncated prefix of the secret such as "top" could be left in the output, where redact_secret would no longer recognise it. The prefix text we write ourselves does not need that treatment.

The token fetch, the backend parse_answer and the service's unknown-action echo need the same wrapping, and the utf8 include falls away where it is no longer used. Tests should cover the following:
- A long 500 body is cut to OUTSIDE_TEXT_MAX bytes plus an ellipsis.
- Escape sequences become U+FFFD and CR/LF become spaces.
- The same handling applies on the token endpoint.
- A secret placed right at the cut point leaves no part of itself behind.